Byte-range requests are only half honoured. A request for "bytes=100-199" gets everything from byte 100 to the end of the file. A suffix range such as "bytes=-500" gets the whole file. A range that starts past the end silently gets a 200 with the whole file. If-Range is ignored, so a client resuming a download can get a tail from a newer copy joined to the head of an older one. Downloads should get exactly the part they ask for, a proper "not satisfiable" answer when no part can be given, and the whole file whenever their copy is stale.

Today usrFileReader sees a range only as a double, bitRange_, set through setBitRange. In SendData, usableRangeStart keeps it if it is a whole number inside the file and otherwise falls back to 0. bytesLeft_ is then the size minus that start. The 206 branch fires when rangeStart_ is above 0 and below the size. The range's end, suffix ranges and If-Range are never seen. The cause is the interface: one number cannot carry "last byte" or "from the end", and nothing passes If-Range in at all.

I am giving the reader the raw text after "bytes=" and the If-Range value through a new setByteRange. SendData hands them to decideByteRange from a shared byte_ranges module, which returns WholeFile, Part with first and last, or NotSatisfiable. I considered widening setBitRange into a start and end pair, but that would still leave suffix ranges and the 416 decision to the caller. It would also split the parsing between the request object and the reader. Putting the decision in one pure function lets the request fuzzer check that a Part always lies inside the file, and it keeps the engine small. The old setBitRange path stays: with no range text and a non-zero bitRange_, decideRangeFrom gives a part from that start to the end.

There are several edge cases. A null range text means no Range header, while an empty If-Range means no If-Range. SendData takes both with std::exchange so a kept-alive connection's next request does not inherit them. If-Range is checked after the entity tag is written, against etagText_ and the file's last write time. A stale validator turns any answer, including NotSatisfiable, back into the whole file. A part can now start at 0 ("bytes=0-99"), so rangeStart_ greater than 0 no longer tells whether the answer is partial. isPartial_ and getIsPartialTransfer carry that instead, and the 206 branch keys off it. getRequiredFileSize now means the length of the part, and bytesLeft_ is 0 for NotSatisfiable. That answer gets its own sendNotSatisfiable path rather than bending sendOnePiece. The code that fills the reader from the parsed request still needs a look so that it calls setByteRange, and so do any logs or statistics that read getBitRange as the sign of a resumed transfer.

The range test table grows an If-Range column and a last byte. It should pin several cases: "bytes=100-199" sends exactly 100 bytes with a 206, suffix ranges send the tail, and a start at or past the end gives 416 with no body. It should also cover reversed and garbage ranges, a matching entity tag or date keeping the 206, and a stale one giving a 200 with the whole file. A second request on the same kept connection should not reuse the first one's range.